Several push tests each build their own loopback device record for a fake renderer or receiver, setting kind, address, port, host:port and control path by hand. The copies can drift apart. Tests should share one way of describing a local peer the way discovery would fill it in.

Right now loopbackRenderer in this test file builds an AVTransport DeviceRecord by hand. It sets the kind, 127.0.0.1 as the IP, the port, "127.0.0.1:" plus the port as the host:port, and "/upnp/control/rendertransport1" as the control path. The strict-renderer push fixture, the metadata test's rendererRecord and the whisperplay test's receiverRecord repeat nearly the same block. The whisperplay one differs only in kind and has no control path. I'll put one helper in the fake renderer support, fake::loopbackDevice(kind, port, controlPath). It sets the control path only when one is given, so the whisperplay case still leaves that field untouched.

I'm keeping each small wrapper, such as loopbackRenderer, instead of inlining the calls. That way the call sites here stay the same. This file now has to include support/fake_renderer.h. The header also needs common/device_record.h for RecordRef. The existing tests already check the push behaviour, so they should keep passing with no edits. Pushes to renderers should still reach the same control path as before.